Two places in KeptLayers need the four rectangles that lie around an inner rectangle inside a larger one, and each spells out that arithmetic on its own. This repetition invites the copies to drift apart. Give the rect helpers one shared way to get those pieces so both places use the same definition. The test file also builds its list of turning-reel squares twice, and that should be shared too.

Right now `KeptLayers::drawRegion` builds four rectangles around `inside` within `part`: above, below, left and right. It falls back to the whole `part` when `inside` is empty. `drawPieces` does the same split of `rect` around `inside`, written out again and without that empty check. I'll put an inline function next to `isEmpty` and `unite` in the rect header. It returns a fixed array of four SDL_Rects so callers can loop over it without allocating. For an empty inner it returns `outer` followed by three empty rects. That keeps `drawRegion`'s behaviour. For `drawPieces` it is probably the same as before in practice, because callers already skip empty pieces.

The inner rect has to lie within the outer one. Both callers take an intersection with the outer rect, so negative sizes should not come up. Even if they did, the `isEmpty` filter would drop those pieces. A test should check that the four pieces, together with the inner rect, tile the outer one exactly, including when the inner rect touches an edge. It should also check the empty-inner case. Separately, the test file collects turning-command bounds twice, so I'll pull that into a `reelSquares` helper.